The store's loader gives no way to tell whether the input reached the "VST END" line, so a cut export can be imported as if it were a whole database. Callers, including the round-trip fuzzer, need to learn whether the end line was read.

Today db_load reads lines until it meets VST_END, and it stops just as quietly when fgets runs out first. It returns success in both cases, so a caller cannot tell a whole text from one that was cut. I am giving db_load an out-parameter, ended, that it sets to 0 on entry and to 1 only when it breaks on the end line. The other choice is to make a missing end line a load failure. I am not doing that because listings should still show what was read, and deciding whether a short read is fatal belongs to each caller. cmd_import will reject input that lacks the end line. db_read keeps ignoring the flag.

In the fuzzer, the first load of arbitrary bytes may be cut, so I leave that call alone and only pass the flag. The second load reads back text that the store wrote itself, and that text must be a whole database. So I make the fuzzer abort if that reload fails, if ended is not set, or if the table differs. That way the fuzzer also checks that db_text always writes the end line.